The helper that reads a child's output pipe until it ends, with a time limit, exists only inside the hung-drive stop tests. Other CLI tests need to check the same thing: that the binary's output closes in time, as $(...) would see it. They should share one copy rather than each defining its own.

Today ReadsToEnd is a file-local function in the hung-drive stop test. It polls the fd until a deadline taken from `limit` and reads 4096-byte chunks. It returns true on end of file, and also on a read error other than EINTR. It returns false once the deadline passes. It relies on that file's Clock and milliseconds aliases and on <poll.h>. I move it into the shared CLI fixture next to StartBinary and WaitBinary, since it works on the stdout pipe that StartBinary can be given. The declaration uses std::chrono::milliseconds, so the header needs <chrono>. The definition names steady_clock itself rather than inheriting the test's aliases, and the fixture source picks up <poll.h>, <unistd.h> and <errno.h>.

I keep the behaviour exactly as it is, including the early true on a hard read error. The hung-drive test then calls cli_test::ReadsToEnd and drops its own copy and the now-unused poll include. Its existing 10000 ms checks should keep passing unchanged, and that covers the move.